Texture export has no limits on what a damaged pair makes it write. Nothing is checked before files are written. A pair whose frame records point at the same pixel plane, or that claims huge frame counts or sides, produces duplicated or oversized output. Texture names that differ only in case overwrite each other's bitmaps, leaving the wrong content under the wrong name. A pair full of bad names floods the user with notes.

The export should find such a pair damaged before anything is written, keep within the run's output budget, write case-equal names once, and keep the notes bounded.

Today `TexturenExportieren` walks the name list and, for each ":ftx" entry, checks the name is a safe file name. It then checks that the longest bitmap name fits, using the raw frame count read at offset 28. Finally it calls `TexturExportieren`, which reads that count uncapped, cuts it with `Passend` to the frames lying in the address space, and writes each colour and alpha bitmap straight away. `BitmapSchreiben` only asks that the palette has the right size, that the bitmap stays within 32 bits, and that the pixels are readable. So two frames, or two textures, can name the same plane and it becomes output twice. A side near the 32-bit bound passes, and nothing counts against a budget. Because the file functions match names ignoring case, a later texture whose name differs only in case silently replaces an earlier one's files.

The model texts already have answers for this: `Belegung` to take byte ranges and refuse overlaps, and `AusgabeschritteAus` to decide per entry whether it is skipped, too long, or written, and which entry writes under which name. I want textures to use the same machinery, not a second ad-hoc check. That means a checking pass, `TexturenPruefen`, that runs before anything is written. It takes every plane in the shared `Belegung`, which already holds the model lists, and subtracts each bitmap's bytes from `rest`. It reports `NameZuLang` at the offending frame record. The frame list itself is taken too, so a list named by two textures makes the pair damaged, reported at the texture address plus 32.

To keep the check and the writing from drifting apart, one walker, `BitmapsDurchgehen`, yields the same bitmaps to both. It calls a callback once for the frame list, then once per feasible bitmap: colour first, then alpha with the grey palette. `Machbar` decides feasibility. It adds the side limit `ovl::OvlFrameSeiteHoechstens` to the old palette, 32-bit and readability tests. The frame count is capped with `ovl::OvlTexturFramesHoechstens` both in the walker and in the file-name length check, so the longest name is judged on the count that is actually used. `Bitmap::Bytes` is the pixel start plus padded rows times side, the same quantity the 32-bit test bounds.

The export then follows the steps from `AusgabeschritteAus`. Unsafe and too-long entries get their notes through `Meldungsbremse`, which probably caps repeated notes; I still need a look at exactly how it limits and what `Abschliessen` prints. Only the entry marked `schreiben` writes, using the base name of the entry at `erster`. The write-failure note stays a plain `ui.Nachricht` and does not stop the walk.

Some edge cases need care. In the checking pass the base name is empty, since names do not matter there. A single-frame texture keeps its unsuffixed name, judged on the capped count. The colour bitmap is yielded as a copy with ".bmp" appended, so the alpha can still append "-Alpha.bmp" to the bare name. An alpha pointer of 0 still means no alpha bitmap. The budget check compares before subtracting, so `rest` never wraps. Beyond this file, the header comment has to describe the new cuts and the case rule. Whoever runs the recovery must also call `TexturenPruefen` after the model checks and before writing, and treat a non-Gelesen status as a damaged pair.

Tests should pin down several things. Two frames sharing a plane give `NameZuLang` at the second frame's address, and so does a colour plane overlapping a model vertex list. A frame list shared by two textures fails at address plus 32. Bitmaps that pass `rest` fail, while an exact fit passes and leaves zero. A side above the limit gives no bitmap and no error. A huge frame count is capped for both naming and writing. Two names differing in case produce one set of files, with the last entry's pixels under the first entry's name. Finally, many bad names yield bounded notes.